The libcurl download provider keeps up to a quarter megabyte of body data that no reader has taken yet. That data is lost if the process is killed or the download is cancelled, which makes resuming less precise. It also means more of the package sits in memory than needed. The provider should hold no more than a single libcurl write beyond what the caller already has. In addition, the connect timeout and the stall rule (currently less than one byte per second for 60 seconds) should be settable with `--connect-timeout`, `--low-speed-limit` and `--low-speed-time`. Values must be whole numbers within bounds, and the defaults should appear in help.

Today `BodySink::take` copies whatever fits into the reader's buffer and puts the rest in `staged`. It refuses a write only when the write would overflow both the buffer and `stagingLimit`. That limit defaults to 256 KiB, and `withWorkableLimits` raises it to `CURL_MAX_WRITE_SIZE` when it is set lower. `readBody` then starts each read by draining the staged bytes through `takeStaged`. As a result, up to `stagingLimit` bytes are counted in `received` but have never reached a caller, so a kill or a cancel at the wrong moment loses them. There is also a `socketReadSize` of 256 KiB. It probably lets libcurl hand over larger writes, and since one write is the unit that can be lost, I want it gone so a write stays within `CURL_MAX_WRITE_SIZE`.

I could shrink the staging buffer, but any staging still holds bytes the caller does not have. Instead I drop staging altogether. `take` copies what fits and, if the whole write does not fit, refuses it so that libcurl pauses. When the transfer resumes, libcurl hands the same write over again in full. So the sink records in `repeated` how many leading bytes readers already have, and it skips those bytes on the next call. `received` then counts only bytes that were handed to readers. The tricky edge cases are a repeated write that is fully consumed, one that fits only partly again, and a null `target` between reads. In that last case nothing fits, the write is refused, and `repeated` carries over unchanged. Discard mode behaves as before. `reset` must clear `repeated`. The staging reserve in the constructor and `takeStaged` both go away.

The limits move into a shared `TransferLimits` type so that the command line, the host options and the provider all use one definition. Stall detection becomes a configurable byte rate over a configurable time, still failing with CommunicationFailed. The header comment needs to say that this check applies while the caller waits for headers or body. `setCommonOptions` and the command-line parser need a look to wire this through. The parser must reject a connect timeout of 0 or above 86400, a negative or non-numeric time, a speed above 1000000000 or an empty one, and these flags on `sim-server`.

For tests, a small reader buffer should receive the body in order, with no duplicates or gaps across repeated pauses. The connect helper in the integration test should accept limits so that a drip fault in the simulated server can trigger the low-speed failure. For that reason I also add a `drip-package` sim fault, bounded between 1 and 60000 milliseconds.